When the editor test-plays a custom pack, each room is looked up and read by a plain path string. That bypasses the rule that a pack may not make the game, the checker or the editor read a file outside its folder. Editor play should find and read pack rooms exactly as the game does, staying inside the pack's folder. Reports should still name each room as the player would see it.

Today `playPack` takes a `std::vector<std::string>` of room paths. For each room it checks `pathKind(path) == PathKind::File` and then calls `readLevelLines(path)`. Both steps resolve the whole string again, so what is checked and what is read is whatever the path points at right then. A name that leads out of the pack, or a file swapped between the check and the read, is followed. The other parts of the pack code now work with `RoomFile`, a name tied to the pack's folder plus a form for display. I think the cleanest fix is for `playPack` to take `std::vector<RoomFile>` as well: test for existence with `lookAtRoomFile(file).kind != FileKind::File` and read with `readLevelLines(file)`. Then the editor uses the same lookup as the game and the checker, instead of keeping its own path-based route.

The report keeps its wording. It says "there" when the name is empty and otherwise uses `file.shown`, so users see the pack-relative name rather than an internal path. The end-line branch now compares against `rooms.size()`. Callers that build the room list need to build `RoomFile`s, and that still needs a look. A test should pin down which files pack play actually opens, as the kernel reports them, so that a test can show nothing outside the pack's folder is opened.